The fused micro-op chains still make a real call for every small, hot routine they run. These are the Dn register moves, the extension-word fetch, Bcc/DBcc, and the register forms of ADD/SUB/CMP/EOR. Each call pays for the call, the return and a reload of mcPC. We want these routines placed in line in the chains when link-time optimisation is on, with no new warning noise in normal builds.

Right now mcrSrcFromDn, mcrDstFromDn and mcrDstToDn are plain out-of-line functions. So are their counterparts in the other micro-op files. A fused chain reaches them through an ordinary call. Each one is tiny: it reads CurrentOp(), masks a data register with AluSizeMask, maybe merges with MergeSized, then ends in McrEnd or McrEndInstruction. So most of its cost is the call overhead and reloading mcPC afterwards. The chains live in another translation unit, so the compiler can only put these bodies in line at link time. I'll mark each routine [[gnu::always_inline]] rather than moving the bodies into a header. That keeps the definitions where they are and leaves the non-LTO build with the same code.

GCC's compile also emits a -Wattributes diagnostic. I'll wrap each group in a diagnostic push/ignore/pop so the silencing stays local. I'll add a short comment that points to microops/FlowControl.cpp for the full explanation. The behaviour must not change. The size guard (e.Size <= 2) stays. A test should check that register moves for sizes 0 to 2 still work and that other size codes still leave the register alone, in both LTO and non-LTO builds.